After a Shapefile conversion, the summary message lists every file of the set: .shp, .dbf, .shx, .prj and so on. That makes it noisy, and the order follows whatever order the files were collected in. The summary should name a Shapefile set only by its .shp files, and list file names in a stable, sorted order.

SummaryText currently takes s.files exactly as it arrives and joins every path with ", " into the text for string 9789. For most formats that is one or a few files. A Shapefile, though, writes several sidecar files per layer, and all of them appear in the message. The user thinks of the set as the .shp file. Nothing shows that the order of s.files is meaningful, so the output can look arbitrary.

I'll build a local list of names first. For Format::Shapefile I keep only paths whose extension() is ".shp". Every other format keeps all of its files. Then I std::sort the list and join it. That needs the algorithm header. Filtering here, rather than trimming s.files where the summary is filled, keeps the full file list available to other callers.

A test should check that a Shapefile summary names only the .shp files, in sorted order, and that other formats still list all their files.